The settings code's table of [Misc] options also records how the configuration window shows each on/off option: the object name of its check box and its caption. That puts window details (control names, captions with their access keys) into the part that only reads, writes and repairs settings. Renaming or recaptioning a box therefore means editing the settings layer, and the link to the box's position is a string match between two files. The settings table should describe only the options themselves. The window's appearance and behaviour, and what is saved in [Misc], must stay exactly as they are.

Today each OptionInfo holds the key in [Misc], the Settings member that keeps the value, the default, and the validity check. It also holds a checkBox object name and a caption. The Options array lists the seven on/off options, each with a box such as "chkDelete" and a caption such as "&Delete item from list". BackgroundNumber comes last, with nullptr for both, because the window's option buttons show it. A static_assert checks that the first OnOffOptionCount entries have a box and the last does not. In the configuration window a separate optionBoxPlaces table gives each box's position in twips, keyed by the same names. placeOf matches a name through string_view, and a second static_assert checks that every on/off option's box has a place. One box is therefore described in two files and joined only by a string.

The trouble is direction. The settings header should not know control names or captions, yet its comment even mentions the configuration window. Anyone who wants the option table, such as the menu builder or the ini code, also gets UI text that means nothing to them. So I am cutting OptionInfo down to key, field, defaultValue and isValid, and dropping the static_assert that only made sense with boxes in the table. The comments will then describe just the option and its order.

On the window side, I want one place that holds each box's name, caption and twips rectangle together. It should be tied to its option by the Settings field, or by OptionIndex on that field, not by a name lookup, and the window will include it. One alternative is to keep the names in settings and move only the captions, but that still leaves the window's naming inside settings. Another is a bare parallel array by position, which would silently go wrong if someone reordered Options. Keying by field through OptionIndex, which already exists and is constexpr, keeps the pairing checkable at compile time. Once that exists, ConfigWindow no longer needs optionBoxPlaces, placeOf, <string_view> or the OptionInfo using-declaration.

For the edge cases, BackgroundNumber still must have no box, and every one of the OnOffOptionCount on/off options must have exactly one. The compile-time checks that go away with the old table need equivalents on the config side, or the new table's size and coverage must be asserted. The order "read, written and shown" still holds for reading and writing. The window's tab order of boxes should follow the same sequence. Any other code that reads Options[i].checkBox or .caption, probably OptionCheckBox, needs a look so that nothing still refers to the removed fields.

Tests should pin down the things a user or script can observe. Each box is still found by its object name ("chkDelete" through "chkBackgrnd"), keeps its caption and mnemonic, and sits in the same place. Toggling it still changes the matching Settings field. Loading and saving [Misc], including repairs to the defaults, behaves as before. The test helpers for finding controls by name and driving modal dialogs are moving to shared common headers, so the config tests should use those.